The settings-file test that writes a known state and reads it back only checks the 32-bit truncation of long positions (in point, range starts) as an afterthought. It mutates the state after the round trip and searches the output for two substrings. So those lines are never matched as part of the full text and never read back. I want the long positions to be part of the known state itself. The exact expected text, and the read-back comparison, should then cover how they currently come out. A loose search could miss a change in the surrounding text.

Right now `KnownStateWritesItsExactTextAndReadsItBack` builds a state with range 4 running from 44100 to 88200. It compares `BuildSettingsText` against a full literal, writes it, reads it back and checks that rebuilding gives the same text. Only after all that does it set `inPoint` to 3000000000 and `rangeStart[4]` to 4294967296 + 5. It builds a second string and uses `find` to look for `\ni\t-1294967296\n` and `\nrange\t5\t88200\t`. That tail checks the output only by substring. It never checks the read side for those values, and it leaves the state changed at the end of the test for no reason.

The comment there says positions are written through 32-bit ints, so longer values do not survive. The substrings agree: 3000000000 becomes -1294967296 and 4294967296 + 5 becomes 5. This test's job is to record current behaviour, not to decide whether it is right. So I keep the expected values as they are and only change where they are checked.

I'll set `inPoint` and `rangeStart[4]` to the wide values at the start, next to the other state, and move the comment there with them. Then the exact literal changes in two places. The `i` line reads `-1294967296` instead of `0`, and the first `range` line reads `5\t88200\tverse one` instead of `44100\t88200\tverse one`. Both wide values leave the old substring checks redundant, so the second build and the two `EXPECT_NE` calls go. The exact literal now pins the same facts along with every byte around them.

The read-back needs a look. After reading, the state holds the truncated values, -1294967296 and 5. Rebuilding from those gives the same text again, so `EXPECT_EQ(BuildSettingsText(*read, 256), text)` should still hold. The tuple check compares `rangeEnd[1]`, `locatePoints[0]` and `periodFrames` against 5000, 22050 and 256, and none of those depend on the changed fields. `rangeEnd[1]` is 5000 because the stored ranges probably pack in order on read, so range 10's "tail" lands at index 1. That is unaffected. `rangesWithoutName` stays 0, since both ranges still carry names. A range start of 5 is still non-zero, so range 4 is still written.

What the test should pin down afterwards is this. The exact text for a state with an over-wide in point and range start is matched in full. Reading that file and writing it again gives identical text, so the truncated values are stable through a round trip. No separate substring probe is needed. If the position handling is ever widened past 32 bits, this single literal will fail loudly, and whoever changes it will see every line the change affects.